Building the query filters for many entries wastes time and memory. Every filter that wraps another value in a braced array literal deep-copies that value, because an initializer list cannot be moved from. In the OR chain the growing chain is copied again at each step, so the cost grows quadratically with the number of entries. The "in" value list is also copied once more. The filters should come out exactly as they do now, with no needless copies, and the code that builds them should be shorter and easier to read.

Today orChain moves the running result and the next filter into a two-element pair, which avoids copies. It then builds `json::array{json::value("OR"), json::value(std::move(pair))}`. The braced list goes through an initializer_list, whose elements are const, so the freshly moved pair is deep-copied into the outer array. That copy contains the whole chain built so far, so chaining n filters costs O(n²). makeIndividualFilter has the same problem. It copies the `in` values array into the final triple, and the short triples it pushes are copied element by element too.

The local fix in orChain, reserve plus push_back, already works but is verbose, and it would have to be repeated at every site. I prefer one small variadic helper. It reserves `sizeof...(values)` slots and emplace_backs each forwarded argument, so rvalues are moved and string literals, string_views and strings are constructed in place. Every call site then becomes a one-liner that reads like the JSON it produces. A helper is better than trying to make braced lists move, which is not possible.

The output shape must not change. The OR chain must still lean left: `["OR", [previous, next]]`. The filter triples must stay in the same order, and the prefix filter must still append "/". I also want to update the kExcludedMembers comment so it no longer refers to numbered steps. A test should compare the full filter JSON for one entry, for several entries in both the OR and the `in` branches, and for an empty string entry, against the current expected values.